When I run "Scan All" with "remove missing" on, or a full rescan, while a media folder cannot be reached, every song from that folder is dropped from the library. That folder may be on an unplugged disc, or it may be a share whose mount point is empty. Plugging the disc back in then needs a full rescan to get the songs back. I want such a folder skipped: its songs should stay in the library, and the user should be told once, in a "Media Search" warning, which folders were skipped. Once the folder is back, its missing songs should go like any others.

Today RunScan asks FoldersToScan for the folders and treats all of them the same. When removeMissing is set and this is not a full rescan, it calls RemoveMissing(scope, folders) on every one of them. A folder that is gone or unreadable therefore looks like a folder whose songs were all deleted. The existing test pins exactly that: after form.ScanAll() with the usb folder renamed away, Titles() is expected to be empty. A full rescan has the same problem, because it reads every file again as if the library were empty. Any folder that yields nothing comes out of it with no songs.

Guarding only RemoveMissing would not be enough, because the full-rescan path would still lose those songs. So I split the wanted folders before anything runs. A new IsUnreachable check moves a folder into a skipped list when platform::ForEachEntry cannot read it. It also skips a folder that lists nothing while the global library still holds songs inside it, which is the case of an empty mount point. A folder the user picked by hand (TscanScope::Folder) is trusted even when empty, since that is an explicit request. Only the reachable folders go on to RemoveMissing and the scan. With a full rescan, the songs inside skipped folders probably also have to be carried over into the result; that part of RunScan still needs a close look. TellSkipped shows a single Ok/Warning box captioned "Media Search", with a singular or plural sentence and each folder after a "\r".

There are a few edge cases. An empty folder that the library holds no songs from is not an error. A folder that comes back after being plugged in again is scanned normally, and no new message is shown. The library must still be rebuilt and saved only once.

The tests pin this down. In the updated test, Scan All leaves "Gone Song" and "Other Song" and SavedCount() is 2. It also checks that rebuilds goes up by exactly one and that one box names the usb folder. After the disc is renamed back and "Gone Song.wav" is deleted, only "Other Song" remains and no second box appears. A new test runs a full rescan with remove-missing on, where usb has moved, share is empty and home has gained a song. It checks that all five titles stay, that five are saved, and the exact plural message listing usb then share.